When Enter checks a line before working it out, its fault reports should match what the computation actually does. A value the computation keeps in single precision can overflow. That includes a term loaded into the sum, a partial sum, and a running product or quotient. Such a line should be left as typed, with "Floating point overflow" reported. A very large factor that is only read and used, never kept, must still give a result. When a line holds several faults, the reported one should be the first met in the order the operations run.

Enter already pre-checks a line for faults, such as an invalid floating point value, and leaves the line as typed with the fault reported. What it has to mirror is where the computation leaves the single range. As the new tests pin it down, a factor is read in extended precision and used without being stored. Overflow can therefore only come from a value that is kept: a term loaded for the sum, a partial sum, or a quotient or product held as the term's running value. The pre-check has to follow those same rules.

The obvious shortcut would be to treat any literal beyond the single range as an overflow. That would wrongly reject lines the computation handles fine. Examples are 9 divided by a 45-digit number giving about 2.1E-44, that number divided by itself giving 1, and the number times 0 plus 2 giving 2. So the check must track the stored intermediates rather than the inputs. The boundary needs care too. With round-to-nearest-even, a stored value overflows from FLT_MAX plus half its last place on. Just below that it rounds to FLT_MAX, so 340282356779733600000000000000000000000*1 shows 3.40282356779734E38, while 340282356779733661637539395458142568448*1 overflows. Partial sums count as well: two terms of 2E38 each are fine on their own, but their sum is stored and overflows.

The order of faults matters when a line has more than one. Terms holding '*' or '/' are worked out first, from the left, and only then is the sum loaded. So "1.2.3+1/0" reports division by zero, not the bad value. "425561982396459766416579632267244711979123003*0/0" reports an invalid operation, because the big factor is never stored and the product it feeds is 0. "1/0*" followed by a huge number reports division by zero, since the division comes first. "9/hugenumber+1/0" also ends on division by zero. A plain "0.5-1.2.3" still reports the invalid value, because nothing else faults before it.

The tests should pin both sides. One side is the overflow cases with their exact message, and the line must stay as typed. The other side is a test that large factors are no overflow, with the written results, including the "--0098.289" case and the FLT_MAX rounding case. Other front ends that drive the same Enter logic probably need a look, so that they report the same faults.